When the pump's serial device hangs up in a way that only shows as repeated "data ready" notifications with nothing to read, the link still treats the port as open. The user never sees "device lost", and no retry starts. A run of such empty reads should count as a lost device, the same way repeated write failures already do. Any real data arriving should reset that count.

Today PumpLink declares the device lost after kFailedWritesMeanLost failed writes in a row. After that it closes the port, sets the status to "Com1 (fake1): device lost" and starts retrying. A device that has gone away can also keep signalling readable data while every read comes back empty. The link probably just ignores those empty reads, so it stays open forever. I want a second counter, kEmptyReadsMeanLost, parallel to the write-failure one. It counts consecutive empty reads in the receive path and goes through the same lost-device handling, so the status text and the retry behaviour match exactly. I don't want a timeout here, because a quiet pump is legitimately silent. Only notifications that deliver nothing are the sign of a hang-up.

The count must reset whenever a read returns real bytes. Otherwise occasional spurious empty notifications would slowly add up on a healthy link. It should probably also reset when the port is opened again. The test drives kEmptyReadsMeanLost − 1 empty reads, then real data, then another kEmptyReadsMeanLost − 1. It checks that the link is still open, then that one more empty read closes it with "device lost" and retrying set.